When a cursor on a held, read-only table asks for a column that is not among the walked ones, the whole column is read from the file into memory, even if only a few values are wanted. On large tables this costs time and memory for nothing. Reading such a value should fetch just that row's value from the file.

Today Cursor::heldColumn returns the held TextColumn for any index. HeldTable::column reads the walked columns together in one pass. Any other column it reads alone, over every row, the first time it is asked for. After that, value, view and values index it by row. So one glance at an extra column pulls that whole column into memory. I'm replacing heldColumn with heldView(column), which returns the value for the current row as a QStringView. When HeldTable::isHeld says the column is kept whole, it keeps the existing path, including the State::Failed and DbError for damaged rows. Otherwise it asks HeldTable::lookUp for the single value and stores it in viewed, so the view stays valid. The comment on viewed in the header changes to match, and the TextColumn forward declaration goes.

The lookup depends on rowids gathered during the first pass. Tables without rowids, or a count that differs from the walked column's size, clear the rowids, and isHeld then falls back to holding the whole column. lookUp throws when the row has gone. Tests should check that a non-walked value matches the stored one, that a table without rowids still works, and that a damaged walked column still fails the cursor.